The operation search window fills its product and operation-type fields in a roundabout way. It opens the products list or the operation-types list as a picker, and that list then writes the chosen name and id straight back into this window. Each list therefore has to know every window that opens it. The window also keeps its own copies of the two product-kind captions, the error box and the price-number check, and these can drift from the rest of the program. The window should take the chosen row itself and use the program's shared kind captions, error box and number check.

Today the two choose buttons both go through a local helper. It opens the list's query (DataModule6->Izdel for the products list Form3, DataModule6->Vid_oper for Form8), shows the list with ShowAsPicker, clears the list's default button, hides its search edit and closes the query again. The helper writes nothing itself: whatever ends up in Edit1/sel_i_id or Edit2/sel_oper_vid is put there by Form3 or Form8 after the user confirms. That is the coupling I want to undo. The position window is moving its worker and price choices to a handler that receives the picked row, so this window should move to the same model.

So each button opens the query, asks the list to pick with a callback, and closes the query afterwards. The callback puts the trimmed row text into the edit, stores row.Id in sel_i_id or sel_oper_vid, and returns true to accept. I give each list its own Pick method, as Form4 and Form5 now have, instead of keeping a generic helper here that pokes at another form's buttons and search edit. A generic helper would still need to know which buttons to hide on each list. The cost is that clearing the default button and hiding the search edit, which my helper did after the dialog closed, now has to happen inside Form3's and Form8's Pick. I still need to check that those methods do this, and that the two lists no longer write into Form10 themselves. If they still did, the fields would be set twice, or from stale code.

The smaller cleanups follow from the same shared pieces. The product-kind combo takes its two captions from sqltext::KindText(0) and (1), the same texts Form4's list uses, and their index order must stay finished goods first, then blanks, because the combo index is probably used as the naimen value. The local ShowError wrapper is replaced by platform::ShowError. The regex in PriceForSql is replaced by platform::ParseDecimal, which lets me drop the QRegularExpression include.

For the price check I have to be careful. The old pattern accepted only digits with at most one point or comma, or a leading separator followed by digits, so the text could go into SQL as a literal after the comma is swapped. The comment above the check still promises exactly that. I still need to confirm that ParseDecimal rejects signs, spaces, exponents and an empty string in the same way. Otherwise text that fails in SQL would get past this check.

Tests should pin down four things. Picking a product sets Edit1 to the trimmed name and sel_i_id to the row id. Picking an operation type does the same for Edit2 and sel_oper_vid. Cancelling either list leaves both fields unchanged, and the query is closed in every case. Prices such as "1,5", ".5" and "3." should pass, while "-1", "1e3", "1.2.3" and blank should raise the non-negative price error.